The object inspector and the form file reader and writer each spell enumeration, boolean and set values in their own code. They can drift apart: a value the designer accepts might not read back from a form file, or the two might disagree on bad set members. Integer properties also take any number that parses, even one the property cannot hold. Enumerations, booleans and sets should have one spelling, matched ignoring case and shared by the designer and form files. An integer property should refuse a value outside its type's range, with the usual invalid-value error.

Right now the designer keeps its own helpers in an anonymous namespace. ValueNames gives False and True for a boolean and EnumNames otherwise. OrdinalOf compares upper-cased names against the trimmed input. TEnumProperty::GetValue turns a bool into "True" or "False" itself and falls back to IntToStr for an ordinal with no name. TSetProperty builds the bracketed list by hand with "," and parses it by checking for the brackets and splitting the inside with an istringstream and getline on ','. The form file writer has a third copy of the enumeration and set formatting. Three copies of one spelling is the real problem, because any fix to one misses the others.

The type layer is getting shared text helpers: EnumValueNames, EnumToText, EnumFromText, SetToText and SetFromText. I want the designer to use those and drop its private versions. GetValue becomes EnumToText, with a bool mapped to ordinal 1 or 0, which gives "True" or "False" as before. SetValue uses EnumFromText and keeps the existing -1 check. GetValues lists EnumValueNames. The set property formats with SetToText and keeps "," as its separator, so the inspector text stays as it is today. Form files use the default ", ", and SetFromText takes either. With OrdinalOf and ValueNames gone, and the set parsing moved into the shared code, the sstream include is no longer needed here.

For set parsing I could call SetFromNames after splitting the text myself. SetFromText already checks the brackets, treats an empty inside as the empty set, and throws EConvertError for malformed text or an unknown member. So I wrap it in a try block, catch EConvertError, and turn that into InvalidValue. The designer then keeps its EDesignError message, "Invalid value '...' for property ...", instead of showing the conversion text. I only catch EConvertError, so anything else unexpected still propagates.

The shared code also fixes edge cases the old copies got wrong. The old set loops shifted a signed value by the member index with no limit, and the old parse shifted int64_t{1} by any ordinal. Both are undefined once a type has more than 64 names. The new helpers stop at 64 and shift unsigned values. Matching now goes through SameText on the trimmed name rather than upper-casing both sides, which should mean the same thing. I still need to check how SplitList handles empty pieces like "[a,,b]". The old code rejected those, and I expect EnumFromText to return -1 for an empty name, which would reject them the same way.

For integers, TTypeInfo gains MinValue and MaxValue, defaulting to the int32 limits. TIntegerProperty::SetValue already rejects text that is not fully used by the parse. I add a check that Number is within GetPropInfo().Type's bounds to that same condition, so an out-of-range value gets the same InvalidValue error. CheckIntegerRange exists, but it throws EConvertError with its own wording, and catching it just to rethrow would be more work than comparing inline. Whether SetOrdValue or the form reader also enforce the range still needs a look; the reader probably uses CheckIntegerRange.

Tests should cover these cases. An enum set by a differently cased or blank-padded name should resolve, and an unknown name should raise EDesignError. A boolean property should list False and True and take either. A set should print as "[a,b]" from the inspector and accept "[a, b]", "[ ]" and "[]", while rejecting a missing bracket or an unknown member with EDesignError. An integer property typed with a narrow range should accept both bounds and refuse one past each end. A default-typed integer should refuse a value just beyond the int32 range.